Composed modules on the diagram should show their picture, the same one the module preferences form shows. Today the scene passes no picture when it draws a figure. Decoding the hex JPEG text on every redraw would be wasteful. The picture should also decode the same way in both places.

Right now `TDiagramScene::updateFigure` hands `setFigure` only the figure, its parts, texts and caption, so a composed module's image never reaches the item. Separately, `TFormModulePreferences::showPicture` decodes the hex string itself, with `QByteArray::fromHex` and `loadFromData` as "JPG", and skips the work when the string is empty. If I copied that into the scene, every figure update would decode again, and the two copies could drift apart. So I want one decoding function, which the form wraps in `QPixmap::fromImage`, and a cache owned by the scene that is keyed on the text. The scene holds it as a `pictures_` member and exposes it through a `pictures()` accessor, so items can probably reuse it.

Only figures with `classID == kClassComposed` get `pictures_.image(f.img)`. Every other figure gets an empty `QImage`, and `setFigure` needs a new parameter for it. Empty or undecodable hex should give a null image. The form already clears its label in that case, and the item should draw nothing.

Tests should pin down a few things. The same text decodes only once and returns an equal image. Empty or bad text gives a null image. Changing a module's picture text yields the new image instead of a stale one.